Applying a schema whose keys are all constant strings does more work than it needs to. Building the schema-ordered result reads `is_const` and `const_text` on every key spec, through attribute lookups, on every call. Finding a field by a string key also has no direct route. A schema that is applied over and over pays this each time. Applying such a schema should skip that per-key work and skip the fresh copy when the working dict is already in schema order. Results must stay the same when keys are host objects or when `fields` has been changed since the schema was built.

Right now `schema_ordered_copy` walks `state(schema).fields` with `dict_for_each`. For each spec it calls `truth_attr<"is_const">`, and for the constant ones `attr<"const_text">`, then copies matching entries into a new dict, even when the working dict already has exactly those keys in that order. `SchemaMeta` already holds `const_apply_fields`, a tuple of (text, field, spec) triples built by `compute_const`. I can't trust it blindly, though. Host key specs can run arbitrary code, and `fields` can be mutated after the caches were computed. So I'll record two facts on `SchemaMeta`. The first, `const_keys_native`, is true when every key's type is exactly the native ConstStrKey type. The second, `fields_stamp`, is a dict stamp taken before computing and kept only if `fields` still carries the same stamp afterwards. A caller can then use the cached texts only when both facts hold and the current stamp matches; otherwise it falls back to the old attribute route.

For string lookups I want a lazily built {text: field} map. It is `mutable` and built on first use, so schema construction doesn't pay for it, and it is visited in `traverse`. A finalizer triggered by an allocation inside `make_text_map` could build its own map meanwhile. Both maps are equal, so letting the last assignment win is fine. Returning `MetaPtr` needs its definition in this header, so I'll include field_meta.hpp instead of the forward declaration. `field_meta_for` then returns the new intrusive `MetaPtr` rather than `std::shared_ptr`. `caches()` becomes inline, with a static `empty_caches()` providing the fallback after a clear.

Tests should pin down several cases. One is identity return for an owned, already-ordered work dict; returning `work` is only allowed when `own_work` is set. Others are the fallback for subclassed or host keys, a `fields` mutated after construction, and correct ordering when extra keys are present.